Two RadioLink tests share plain variables between the test body and the fake device's callback, which runs on a separate thread. One test changes the device kind that the callback reads. The other test checks the sequence numbers that the callback has recorded. These are data races, so a thread sanitizer flags them and the tests can fail at random. The tests should pass cleanly and always give the same result.

In AnotherDeviceKindLeavesTheIdentityAsItWas, `kind` is a plain int. The PtyPeer lambda reads it when it builds an identity reply, and the test body later writes `kind = 4`. The peer serves requests on its own thread, so this is an unsynchronised read and write. In SequenceCounterWrapsAndIsEchoed, the lambda pushes into `seen` from the device thread, while the test reads `seen` in EXPECT_EQ. Even when the replies have logically arrived, nothing creates a happens-before edge for that vector.

For the single int, I'll make `kind` a std::atomic<int>, which is the lightest fix. The comparison `kind == 5` still works through the implicit load. The argument passed to IdentityReply gets an explicit `load()` and a cast to uint8_t, though an atomic would also narrow implicitly. For the vector, an atomic doesn't fit, so I'll add a std::mutex. The lambda pushes under a lock_guard, and the test takes the same lock before comparing. The test should still assert that the recorded sequence is 0xFF, 0x00, 0x01 after SetSequence(0xFE), which shows the counter wraps.